Every CPU and bus-master data access goes through a bank record's function pointers, even for plain RAM, which is by far the most common case. RAM accesses should be handled inline by the bus accessors, with screen-change marking, mirroring and bus errors still behaving as they do today.

The bus accessors (MMU_ReadB/W/L, MMU_WriteB/W/L) resolve MMU_BankOf(addr) and call its getB/getW/putL and so on. That indirect call costs on every RAM access. To serve RAM inline, the accessors in cpu/bus.h must compare the bank table entry against MMU_RamBank and index MMU_RamBase directly. Both are declared extern only in this header, which already includes cpu/bus.h, so bus.h cannot see them. I could repeat the extern declarations in bus.h, but I want one declaration per symbol. So I move both into bus.h and drop them here, and update the include comment to say bus.h now carries the RAM record. The ROM, I/O and cartridge bank declarations stay in this header.

The inline path has to match the RAM record's own operations. It must mark screen writes at both ends of the frame and take every non-RAM or bank-crossing access through the slow path. The first bytes of bank 0 probably have their own record, so they still go through that path and raise bus errors. A test should pin down several things. A long write at 0x10002 sets SCREEN_VideoWritten when the frame starts at 0x10000. A read at the mirrored address 0xff010002 sees the same value. A long write at 0x01000002 lands in bank 0, prints "long put bus error 2 \n" and ends the instruction.